When the scene set-up or a frame reports a problem, such as a texture that cannot be loaded, a modal message box opens while the view is still painting. Its event loop then repaints the view from inside its own paint. The message should still reach the user, but only once the frame is over.

Today QtPlatform::ShowMessage always builds a QMessageBox and calls exec(). When that happens during initializeGL, resizeGL or paintGL, the box's nested event loop can deliver another paint to CPravikView while the first one is still running. That means a frame starts inside a frame, and probably inside the GL set-up as well. The view has no record that it is painting, so I give it a painting_ flag with a Painting() accessor. I also add a small RAII PaintScope that sets the flag and clears it only if it was the one that set it, so nested scopes stay correct. initializeGL, resizeGL and paintGL each open a scope, and paintGL returns early if the flag is already set.

I could forbid messages while painting, but then they would be lost. Instead, ShowMessage queues a fresh call on the frame that runs after the frame ends, with Ok as the only button. For the caller it returns the cautious headless answer right away. A test should hold a PaintScope, check that the call returns Ok and that no modal widget is open, then leave the scope and confirm that the box eventually appears with the same text.